Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak. The copies differ in name, return type and parsing. I want one shared way to read resident and peak memory, so every benchmark measures memory the same way and a fix lands in one place.

Each benchmark currently defines its own reader. This file and two client benches have `statusKiB(field)` returning qint64, plus `resetPeak()`, which writes "5" to /proc/self/clear_refs. The restore bench has `statusKb` returning long, skips one extra character after the field name, and names its reset `resetPeakMemory`. The log bench hard-codes "VmRSS:" in `residentKiB`, and the ledger bench hard-codes "VmHWM:" in `peakKiB`, which returns long. All of them return -1 when the file will not open or the field is missing. The trim after the field probably makes the extra skipped character harmless. Still, six near-copies are a maintenance trap.

I will move one `statusKiB(const char *field)` returning qint64, and one `resetPeak()`, into a shared bench header, and delete the local copies. I will not keep the fixed-field wrappers. Passing "VmRSS:" or "VmHWM:" at each call site is just as clear. The restore bench's `long` variables and `std::max` arguments become qint64 so both sides of the comparison have the same type. `cpuSeconds` stays local here because it is not duplicated in the same way. A test should pin down three things: a known field returns a positive value, an unknown field returns -1, and after `resetPeak()` the VmHWM value is not below the VmRSS value.